The takings figures of a period are worked out by reading every payment in it, which gets slower as a hotel's history grows. We want each hotel's takings per local day to be kept in the local database, always current as payments, stays, rooms and clients change, and brought in by a schema upgrade that fills it from the rows already stored. The schema tests must then expect this new part of a fresh file and still build older files faithfully when checking upgrades, so that an upgraded file keeps matching a new one.

The schema tests hold two views of what a fresh file contains. One reads sqlite_master and expects exactly the application tables followed by the indexes, each with the statement SQLite stores. The other checks that appSchemaEntities returns exactly 50 entities matching expectedTables and expectedIndexes. Once the takings summary joins the schema as version 7, appSchemaEntities appends its tables and triggers after the indexes. Both tests would then fail on the count, and the second one would index past expectedIndexes on the new entries.

In the fresh-file test I keep the order check strict. After the tables and indexes, each takings entity should sit at its position with type "table" or "trigger" according to its Kind, the right name, and its createStatement as SQLite stores it, run through asStoredBySqlite. I take the expected list from takings::entities() rather than copying the statements into the test. The summary module owns them, and the test's job is order and exactness, not a second copy of trigger bodies. To keep that from becoming circular I also assert that exactly two of those entities are tables, matching the intent of two summary tables plus the triggers that maintain them. In entitiesCarryTheStatementsExactly I raise the expected size to 50 plus the takings count and loop over the first 50 only. The takings entries are already pinned by the fresh-file test.

The upgrade tests compare a file built at an old version and migrated with a new file. They rely on isIndexAfter to know which entities an old version lacked. That helper only knew lookupIndexes before version 3 and takingsIndexes before version 5. It needs a clause for version below 7 covering the takings entities. Its inner lambda was typed on IndexDefinition, but the new list holds SchemaEntity values. Both types carry a name, so a generic lambda over any entity with a name serves all three lists. The name isIndexAfter is now a little loose, since it covers tables and triggers too. I'll widen its comment rather than rename it across every caller.

The version-three test builds its old file by running beforeVersionFour on every entity of appSchemaEntities. A version-three file never had the summary tables or triggers, and creating them early would have the triggers fire on the test's inserts. The step-7 migration would then fail creating them again. So that loop skips anything isIndexAfter(6, name) reports. Step 7 then creates the summary and rebuilds it from the stored rows, which is the path I want exercised.

Elsewhere, the database-file test that makes version 1 and 2 files now has to drop the summary's triggers and tables, in reverse order so triggers go before their tables. The exists check needs a "trigger" type, and tableNames must skip derived tables so they are never synchronised. The new migration step registers at version 7, and schemaVersion rises to 7. The schema comparison against sqlite_master should still hold for triggers, because their stored SQL is the statement text; asStoredBySqlite probably handles it the same way, but that is worth confirming when the test first runs.

What the tests should pin down is this: a new file holds tables, then indexes, then the summary entities in order, with exact statements. The summary includes exactly two tables. An upgraded version-3 file ends with the same schema as a new one while keeping every row.